Lookahead results are reused beside a large #count aggregate, but not beside a large #sum. A program with one #sum over many atoms, where every choice changes the sum, loses all its lookahead records on each choice. The lookahead then reruns far more often as the program grows. Records should also survive under a #sum whose element values are all at least zero, as long as the sum stays far from its guards. Answers must stay the same as without reuse, and the work should grow as it does in the #count case.

Today a record that changed the count of a #count over more than COUNTAPART elements is not dropped when a later change touches that aggregate. It keeps how many elements it made true and false in a COUNTDELTA, and countRoom checks that no test of the aggregate's atoms can act on any count between the count now and the count with the record's change added. countKeptApart decides which aggregates get this, and it accepts only AGG_COUNT. A large #sum is therefore treated as a neighbourhood. Every choice that moves it drops every record that moved it, which is why the ONE_SUM shape probably loses reuse.

I plan to generalise the delta from counts to bounds. The record keeps how far it raised the least value (the true elements) and lowered the greatest (the elements not false), as int64_t raised and lowered instead of uint32_t madeTrue and madeFalse. The extension only covers sums whose values are all at least 0, because then the least value only rises and the greatest only falls within a propagation, just as counts do. Negative values would break that monotonicity. I also require lower >= 0 and upper < 2^61 so the arithmetic on the bounds does not saturate. Checking the kind, the set order and the guards on every call would be wasteful, so I compute a keptApart byte per aggregate in startLookaheadCache, free it in stopLookaheadCache, and have countKeptApart read it.

countRoom needs a #sum case for an aggregate atom that is TV_MUSTBETRUE. For a count, forcing happens exactly when a guard is crossed. For a sum, the forcing scan looks at undecided elements from the greatest value down and stops at the first that fails, so any value up to vmax matters. I will reject the record if T1 + vmax could exceed U, or if P1 − vmax could fall below L, using saturatingAdd. The keeping and retesting code in keepCountDelta and retestCountWatchers must fill and read the new fields, and the comments should say "bounds" instead of "count".

For tests, the growth test should run ONE_SUM beside ONE_COUNT and expect the same bound on lookaheadsRun. A reuse test with a #sum of seventeen elements near its guard of 14 should pin down that records are dropped when the vmax margin is crossed, and that answers match a run without reuse.